The song editor's save handling is unreliable in several ways. A level such as 65537 is quietly stored as 1, and a negative level wraps around too, so the chart ends up holding a different level from the one typed. A title containing a tab or newline is accepted. A bad title is only rejected after the person has already confirmed "确定修改吗?". A read-only, locked or forbidden chart fails without telling the person why. If two organizers save the same chart at the same moment, one of the writes can be lost. What is wanted: every bad input is refused, with its reason, before the question is asked. A chart that cannot be written says why and shows its path. Concurrent saves never lose a write.

Today the header documents level texts as read like atoi and stored modulo 65536, and one test relies on that by saving "65537" and expecting a hard level of 1. The title check returns kBadTitle, and the refusal tests expect it only after an OK answer, so a person can agree to a save and still be refused afterwards. kNotWritten covers an unopenable or unreplaceable chart, and the save code reads through the plain file_io helpers. Nothing stops a concurrent rewrite by another organizer from being lost.

My plan is to validate everything before asking the question. I'll add a CheckEdits step that rejects control characters (bytes below 0x20 and 0x7F), characters GBK cannot represent, titles over 31 bytes, and levels outside 0..65535. A title left exactly as it was loaded keeps its own bytes. That way a title that fills all 32 bytes of its field, or that contains an undecodable byte, doesn't block a save that only changes the levels. kBadTitle becomes kBadInput to cover both title and level problems. For the write itself I'll use RewriteFile from io/file_rewrite.h rather than the ad hoc temp-and-rename, so the lock and the replacement live in one place. The cover import can share it as well, doing its checks inside the callback against the bytes present under the lock. To report the failures I'll add SayRewriteRefusal, which maps kReadOnly, kNoPermission and kBusy to messages followed by the chart's path and returns false for anything else. A missing chart still ends silently.

For tests: the atoi test switches to 65535 and checks 0xFF 0xFF in the file. The refusal cases need no answer queued, to show the question is never reached. New cases cover a tab in the title, a hard level of 65536 and an easy level of -1, each asserting its message text.